Code 128 encoding does needless work on every call. It scans input for escape sequences even when the text has no '&' at all, and it builds a fresh view for every position it checks while deciding on Code C runs. Plain data, which is the common case, should encode more cheaply. Output must stay the same.

TCode128::Values always searches the whole input for "&FNC1;". When GS1 mode is on, it also checks for a leading "&1;" before slicing off the user's own FNC1. Most input has no ampersand, so both searches are wasted. I'll scan once for '&' and keep the result in a flag. The replace and the leading-FNC1 check then run only when that flag is set. The result doesn't change, because both sequences contain '&' anyway. In IsCode128CRun, each pass of the loop calls text.sliced(i).startsWith("&1;"). I'll replace that with direct comparisons of three bytes, guarded by i + 2 < text.size(). That also makes the bounds explicit when i is near or at the end.

Edge cases to check: input that ends in a partial "&1", a bare "&" with no escape after it, and "&FNC1;" at the start when gs1 is on. That last one should still be rewritten and then dropped as the leading FNC1. Tests should show the encoded values are unchanged for plain digits, mixed text, and text with FNC1 escapes, in both GS1 and non-GS1 mode.